The workbook run's scratch folder for templates and filled workbooks comes from an anonymous QTemporaryDir. When the program dies mid-run, that folder stays behind in the system temp directory with nothing to clear it. The run should use scratch folders that are recognisably ours and that later runs sweep away once their owning process has ended.

Today WorkbookRun::State holds a QTemporaryDir named `work`. The constructor checks `isValid()`, makes the "modelos" and "preenchidas" subfolders with mkpath, and throws with the QTemporaryDir error string if anything fails. QTemporaryDir only cleans up in its own destructor. A crash or kill leaves a randomly named folder that nothing ever removes, and the LibreOffice conversions here are exactly the kind of long step where the process may be killed. The files layer now has a TemporaryFolder that takes a name. It first removes stale entries with that name left by ended processes of this machine, then creates a fresh 0700 folder next to them and throws its own error on failure. So I replace the member with a TemporaryFolder named "murav-planilhas-em-preparo". I also drop the local check-and-throw, and with it the QTemporaryDir include.

The subfolders go through `work.subfolder(...)`. I'm assuming it creates the folder and throws on failure, like the other TemporaryFolder helpers; I should check its body to confirm. Other uses of `work.path()` in this file should keep working, since TemporaryFolder exposes `path()`. The licon template writer gets the same treatment. A test should pin down two things: the folder is gone after a normal run, and a leftover folder with this name from a dead process is removed when the next run starts.